The start block (main window created hidden, then the log-in window, whose creation runs the whole log-in) is written out separately in the program entry and in the test fixture, so tests can drift from what really runs. Startup also has no way to report failure: the message loop is entered regardless. Tests should run the real startup, and a failed start should end the program with a non-zero exit code.

Today main calls Application->Initialize, sets Application->ShowMainForm to false, creates Fm_Main with CreateForm, then does new TFM_Login(Application) and enters Application->Run. ProgramFixture::Start repeats the CreateForm and TFM_Login lines by hand, so any change to the order or setup of startup has to be made twice. Nothing reports whether startup succeeded, so main always goes on to Run and returns 0.

I will move the start block into one routine in its own app unit, returning a bool, and call it from both places. main returns 1 when it fails and only runs the loop when it succeeds. Hiding the main window probably belongs in the shared routine too, so the fixture sets up the same state as the program. Initialize and the program dir setup stay in main, since they are process setup rather than the start block. The fixture can ignore the result because it only drives the log-in through its modal hook and settles. A test should pin down that the fixture still reaches the log-in window through the shared path. It should also check that a failed start gives a false result, so that main skips the loop.